Every error thrown by the .pst library currently reports the kind "corrupt structure", whatever actually went wrong. Refusing an ANSI or 4K-page file, writing to a store opened read-only, writing after an earlier write failed, an oversized block payload, and running out of node IDs all look like file damage to the caller. Callers who branch on the error kind, for example to say "unsupported format" rather than "this file is broken", cannot tell these cases apart. Each error should carry the kind that matches its cause, and that kind should survive when the error is re-thrown with more context.

Today `PstError` has an explicit one-argument constructor that forwards to the two-argument form with `ErrorKind::CorruptStructure`. Nearly every throw in the node database goes through that shortcut. As a result, `Kind()` says CorruptStructure for a read-only store, a failed earlier write, a payload above `kMaxBlockPayload`, a file that is not a .pst at all, an ANSI file, a 4K-page file, an unsupported crypt method, and node-ID exhaustion in `AllocateNodeId`. The kind exists, but it carries almost no information.

I am removing the one-argument constructor rather than fixing a handful of sites. With the shortcut gone, the compiler points me to every throw in the project, so no site can keep defaulting to CorruptStructure by accident. This also reaches other files: the checker's `CheckHeader`, `AllocationMap::Load`, and the message reader's attachment lookups have to pass a kind too. I also need to look for any remaining one-argument uses elsewhere, because they will stop compiling.

For each site I pick the kind from the cause. Format refusals in `Open` and in the checker become UnsupportedFormat: too short, not a .pst, ANSI, 4K pages, and a crypt method other than none or permute. A short file counts as "not a .pst" rather than a damaged one. Bad CRCs, missing or oversized BBT entries, blocks outside the data area, `BlockProblem` failures, excessive nesting in `ReleaseBlock`, an invalid AMap flag, a bad `ibAMapLast`, and missing attachment subnodes stay CorruptStructure. `ReadNode` on a missing NID also stays CorruptStructure. Writing to a read-only store is a caller mistake, so it becomes InvalidArgument. A write attempted after `write_failed` is set becomes Io. An oversized payload and running out of NIDs become LimitExceeded. The `stop_before_header` test hook pretends a write died before the commit point, so Io fits it best.

Two places catch a `PstError` and re-throw it with a prefix: the catch in `Open`, which adds "is damaged:", and the catch in `ReadNode`, which adds the node ID. Both currently build a fresh error, which would reset the kind to the default. They must pass on `e.Kind()` so the inner cause reaches the caller. The "is damaged" wording in `Open` is now slightly off for a non-corruption kind passing through it. Changing that message is a separate decision, so I leave the text alone here.

Edge cases follow from the rewrapping. An error raised deep in B-tree loading or `AllocationMap::Load` during `Open` must keep its kind through the wrapper. The same holds for errors from `ReadSubnodeTree` inside `ReadNode`. The `ReadNode` wrapper could wrap an error from a nested read more than once, and the kind should still come out unchanged because each layer copies it. The message text itself is unchanged everywhere, so existing checks on substrings like "ANSI" still hold.

For tests, the ANSI corpus test should assert `ErrorKind::UnsupportedFormat` next to its existing message check. That check goes through the `Open` path, so it also covers the format classification. It would also be worth pinning that a write to a read-only database reports InvalidArgument. Another useful case is a corrupt block read through `ReadNode`, which should come out as CorruptStructure after rewrapping. Both would guard against future regressions back to a single default kind.